Restoring from a backup archive today trusts too much of what the archive says. Names such as "./sub//a.xml" and "sub/a.xml" are treated as different files. Links and other special entries are not refused. A stored mode of 0000 is replaced by a default. Verifying reads every entry whole into memory, sized by what the archive claims. A name that is not UTF-8 gets a guessed encoding. I want a restore to refuse all such archives before it changes anything, and to say which entry is at fault. The archive writer should also read the folder's files only while they are still the files the run planned.

Right now `open()` reads each name once with `ZIP_FL_ENC_GUESS`. It skips names that end in '/'. It keeps the permission bits only when the entry was made on Unix and `(attributes >> 16) & 0777` is non-zero, so mode 0000 becomes 0644, and setuid, setgid and sticky bits are dropped. `read()` reserves `stat.size` bytes before it reads anything, which lets a lying header set how much gets allocated. `verifyForRestore` checks names with `isSafeName`, follows existing links with `weakly_canonical`, and then reads every entry in full into one string just to check its CRC. Nothing stops two entries from naming the same file after `\` and "." are resolved, or a file and a file inside it. Nothing looks at the file type in the mode, and nothing asks whether the disk has room.

The first step is to stream. `writeTo` opens the entry, which `OpenEntry` closes again. It reads fixed chunks to the end, where libzip checks the CRC, and passes each chunk to an OutputStream. `read` then becomes a collector that grows as bytes arrive. A comparer lets callers ask whether an entry holds given bytes without keeping a copy. Verification writes into a stream that throws the bytes away. I could bound the reserve instead, but that still holds whole entries in memory, and the header now says streams are the rule.

Each entry keeps two names: the normalised path, used for the target and for duplicate checks, and the original, used in every message and quoted through `DisplayName`. The error text then shows what the archive actually holds. `normalised` returns empty for anything absolute, anything with a drive letter or NUL, or anything with "..". Verification reports that as "would be written outside the folder". `getEntryName` falls back to the original when the normalised name is empty, so listings still show something. Folder entries that end in a backslash are skipped as well.

For names, libzip is asked three ways. If the strict reading equals the raw bytes, the entry carries the UTF-8 flag. If the guess differs from the raw bytes, libzip fell back to CP437. A non-ASCII name that has no flag and was guessed as CP437 on an archive made on Unix is refused: on Unix the name was the file's bytes, and a CP437 reading would restore it under a different name. Mode bits are kept whenever a Unix entry has any at all, masked to 07777, with the S_IFMT part stored separately. Only a regular file, or no type at all, passes. `statvfs` failure returns the maximum so that an unknown free space never blocks a restore. Each entry's claimed size is checked against `largestEntrySize` before the total is compared with the free space.

`write` now takes a `FolderAccess` and sources that each carry a relative path and a planned state. Each file is opened by descriptor, and only while it still matches the plan. The new archive is created with the widest reader permissions and then narrowed for the file's group. Other pieces probably need a look too: callers of the old `write`, `PlannedFile`, `FilePermissions`, which must offer `add`, `widest` and `forGroup`, `ExclusiveFile::create` taking a descriptor, and the new `narrowPermissions`.

Tests should pin down several cases. "./sub//a.xml" is restored as "sub/a.xml". "a.xml" and "./a.xml" together are refused as naming the same file. "lnk" and "lnk/x.xml" together are refused. A symlink entry is refused as a link, and a FIFO is refused as not a regular file. A stored 0000 and a stored 04755 come back as they are, with `hasEntryPermissions` true. A claimed size above 1 TiB is refused before any read. A corrupted CRC is reported as damaged. A non-UTF-8 name made on Unix is refused. `holdsSameBytes` answers false for content that is shorter, longer or different.